The main window takes longer than it should to appear at startup. Setting the emblem picture while the controls are built delays the first showing. The window should appear first, with the emblem filling in a moment later, the way the start picture already does.

Right now buildControls sets m_image1's pixmap to emblem() as soon as the label is created. That puts the emblem's cost on the path to the first paint. Drawing its curves smoothly makes Qt start threads, and that probably costs about as much as building the rest of the window. afterFirstDrawing already exists for this kind of work: it loads kStartPicture into m_image2 after the window has shown. So I'm moving the emblem's setPixmap there, ahead of the picture check, and rewriting the comment to cover both pictures. The geometry stays where it is in buildControls, so the empty label still takes its place in the layout.

There's an edge case. New mail can fill m_image2 before afterFirstDrawing runs, and the isNull check still handles that. The emblem has no such rival, so it is set every time. Nothing should read m_image1's pixmap before the first drawing, but that still needs a check. Alongside this, ClickableLabel gets an event override that sends Polish to QFrame, so command labels don't build their documents before the first paint. A test should check that after afterFirstDrawing, Image1 has a non-null pixmap, and that a picture already placed by mail is kept.